The hi-score and statistics dialogs each build their own "damaged records" warning label and their own OK button row by hand. The code is the same in both places: word wrap, a dark red colour, hidden at the start, and a stretch followed by a default OK button that accepts the dialog. New record dialogs, such as the log statistics and all-games views, are arriving and would repeat this again. The warning and the OK row should look and behave the same everywhere, and there should be one place to change them.

In the TfrmHiScore constructor, lblDamage_ starts as a bare QLabel. Further down, the constructor sets it to word wrap, gives it the style sheet "color: #a00000" and hides it. The right-hand column then gets an OK button built inline: setDefault(true), clicked connected to QDialog::accept, placed after a stretch in a QHBoxLayout. TfrmStatistics builds its damage label in exactly the same way. The statistics dialog is gaining Log and All-games buttons that open further record dialogs, and those will want the same warning label. Copying the three lines again risks the styles drifting apart. I'll move both pieces into a shared header, dialogs/record_widgets.h. NewDamageLabel() returns a QLabel already configured, so it can go straight into the member initializer. NewOkRow(this) returns the button row already wired to accept. The call sites stay short, and the layout order in this dialog is unchanged: grid, then damage label, then buttons.

I'll keep lblDamage_ as a member, because other code probably shows it when damaged records are found. Only its construction moves. NewOkRow needs the dialog so it can connect accept. The statistics dialog also has a Help button in its row, so I won't force that row onto the helper yet. A test should check that the hi-score dialog still starts with the damage label hidden. It should also check that pressing the default OK button accepts the dialog.